The content-provider thread tests do not follow the project's naming convention. Their local variables, loop variables and the public fields of the helper structs (the consumer record, the fixture, the table-driven cases) are in lowerCamelCase, while the rest of the codebase uses PascalCase for locals, parameters and public fields and a trailing underscore for private members. Bring this test file into line so it reads like the code it exercises and stays consistent with the neighbouring tests being updated the same way. Behaviour and every expectation must stay exactly as they are.

The file tests TContentProviderThread and TVLMBinReader::StreamResource. It has a Record struct that a ConsumerStream fills in (writes, bytes, offMainThread, incompleteMarks, freed, freedOnMainThread), a Fixture that builds a package with before.bin and Page3.swf and can damage the declared size or cut the file, and test cases covering chunking, refusal, partial writes, consumer errors, read errors and ownership of the stream. The logic is fine. What is off is naming: public fields, locals such as reader, target, thread, taken and p, and loop variables like c and i are all lowerCamel or lower case. The constructor and function parameters (R, P, Size, CutTo, Declared) already use the house style.

The convention I follow is the one the rest of the project already uses, and the neighbouring test files are moving to it too. Locals, parameters and public data members are PascalCase. Private members keep lowerCamel with a trailing underscore, so record_ and policy_ in ConsumerStream stay as they are. Constants keep the k prefix. The TempDir member becomes Dir, the path becomes Path and the payload becomes Data. In ConsumerStream::Write, the locals become Taken and P, and in Cut they become File and End. The case table's fields become Size and Chunks, and the table itself becomes Cases.

The one thing I have to think about is shadowing. Under this style, declarations like `Fixture Fixture(C.Size);` and `Record Record;` follow naturally, and the variable then hides the type for the rest of the block. That is legal C++, because the point of declaration comes after the declarator, so the type name is looked up first. Every later use in those blocks is meant to be the variable: Fixture.Stream, Fixture.Data, Fixture.Path, Record.Writes, and passing Record into make_unique<ConsumerStream>. Nothing in those test bodies names either type a second time after the variable exists, so this works. I could choose names like TheFixture to avoid it, but the project's style leans toward the plain name, and the compiler will flag any spot where the type is still needed.

Inside Fixture, member declaration order matters. Path is initialised from Dir.File, so Dir must still be declared before Path, and the rename keeps that order. The local File in the constructor and in Cut does not clash with the call Dir.File, because that call goes through a member. In Write, the local P lives only in that function, while the constructor's parameter P is in another scope, so nothing collides there. The lambda passed to PumpMessagesUntil now reads R.Freed, and Freed stays std::atomic<bool>, so the .load() call still applies.

Other files change in the same pass. The end-to-end test refers to TContentProviderThread's chunk-size constant, which I am renaming to kChunkSize there. The end-to-end fixture's members become dir_, files_, reader_ and beforeStart_, and locals in the reader tests and the memory test are renamed the same way. This file does not name the chunk constant at all, because it writes the literal 104857, so it needs no change for that. I should still search the project for any other user of the old constant name.

No new test is needed, because behaviour does not change. What I need to confirm is that the file compiles cleanly, with the shadowing building without error, and that every case passes unchanged. The expected chunk sequences, the halves arithmetic in PartialWritesAreNotRetried, the incomplete-mark counts, the cut offset of 1000 + 33 + 120000, and the ownership checks on Target must all stay byte-for-byte identical. A green run with the same assertions is the evidence that the change is only cosmetic.